The XML scanner that reads spreadsheet parts slows down badly on some start tags. A tag with very many attributes, or many namespace declarations, or prefixes that are rebound deep in the tree, costs far more than its size. Reading time should grow roughly with the document's size. The errors for a repeated attribute and for unknown or misused prefixes must stay the same, so large or odd files still load promptly.

Today scanStartTag checks each new attribute against every attribute already collected, which is quadratic in the attribute count. Prefix resolution probably walks m_bindings backwards to find a prefix's innermost binding. internNamespace probably searches m_namespaceUris linearly. Both costs grow with the number of declarations in scope. I'll move the duplicate check after the loop into a repeatedAttribute() helper. It compares pairs when a tag has few attributes and sorts the names into the reusable m_sortedNames when it has many. The error message keeps its wording but cuts the name to 100 characters. I'll add m_namespaceIds so interning is a hash lookup. The constructor must then intern the known namespaces through internNamespace rather than appending them directly, so their ids and the hash agree.

For prefixes, m_innermostBinding maps each prefix to its binding in scope. A nested rebinding hides the outer one, so each Binding records the index it shadows, or -1 for none. bind() keeps this up to date, including the built-in xml binding. popBindings restores the shadowed entry, or drops the prefix when there is none. Tests should pin down a duplicate far down a long attribute list, a prefix redeclared in a child and resolving to the outer namespace again after the child closes, and xml still resolving.